A run on a mesh of only a few facets, such as two cubes touching at a corner, with region-based optimisation turned on, currently stops with exit code 2 and "no CAD model could be made of this mesh". Such a mesh should simply produce no regions, and the run should end normally instead of failing.

Right now the case "cubes touching at a corner" (touching.stl, modeltype=10, super.initoptmzflg=1, both super.initopt1rate and super.initopt2rate at 0.5) expects exit code 2 and an error line naming the file and saying no CAD model could be made. The mesh has too few facets to form any region. The run treats an empty set of regions as a failure, yet converting nothing is a valid result, and a hard error here only confuses users. I want a run with no regions to convert nothing and finish with status 0 and no message. An empty region list should probably flow through the later stages as a no-op rather than be special-cased as an error.

The code that raises that message on zero regions needs a look. I must keep any other path that emits it for real failures, so only the no-regions case changes. In HostileSettingsAndGeometryGetAClearAnswer, the touching-cubes entry should now expect exit code 0 with no expected output lines, and its comment should say the run converts nothing and ends normally. The neighbouring cases, such as the refined tjoint one that expects exit code 1, should stay as they are.